When the engine is quitting while a track is still being opened, the open keeps going until it finishes or hits its time limit, so a slow file can hold up shutdown for seconds. A Quit should end a pending open right away. That open should not be reported as a fault of the track, and the track should not be marked unplayable.

Today the media source's arm() takes only a deadline. Its interrupt callback reports expiry once steady_clock passes that deadline. After that, reads fail and FFmpeg stops, and the open ends with kOpenTimedOut. Nothing else can cut it short, so a waiting Quit sits behind the whole open. I add an optional std::function<bool()> give_up to arm(). The source stores it, and expired() consults it whenever the deadline has not yet passed. A true answer latches given_up_, separate from timed_out_, so the session can report kOpenGivenUp and the engine can tell that case apart and skip blaming the track. Putting the check inside the existing interrupt path means FFmpeg's blocking calls notice it without any extra thread. arm() clears both flags. The callback defaults to empty, so callers that pass nothing keep today's deadline-only behaviour.

The session's open needs to carry the bounds through. On the engine side I will probably have it ask the command receiver whether a Quit is waiting. A test should cover three cases: a past deadline gives kOpenTimedOut, give_up returning true gives kOpenGivenUp, and give_up returning false opens normally and decodes the full file.